Asking the generator for a large number of rows freezes the main window. The rows are built on the GUI thread under a wait cursor, so the window stops repainting, nothing shows how far the run has got, and there is no clean way out if the window is closed meanwhile. Large runs should keep the window responsive and show their progress. The generate and full-system commands should be unavailable until the run ends. The finished rows must be exactly those the same random state gives today, and small requests should feel as instant as now.

Today BGenerierClick reads the count, checks it with generatorFehler, plans with generatorPlanen, and then runs generatorAusfuehren against lauf_.zufall inside a WarteCursor block. Afterwards it shows the Trickser note, writes the rows into G1 through reihenInG1 and does the finishing steps in Restarbeiten. All of that runs on the GUI thread. With a large count the event loop is blocked for the whole run. Repaints stop, input queues up, and the only feedback is the cursor.

The fix is to move the expensive part off the GUI thread. I don't want to sprinkle processEvents calls into the generator, because that would let the user start commands again halfway through a run. So the whole computation becomes one pure step, Generieren, that takes the request and returns a result: the error text, the slider position, the hand-over kind, the warning, the Trickser note and the rows. Everything visible happens afterwards in generiertAnwenden, on the GUI thread, in the order the dialogs appear now. The hand-over to the full system is handled from the result too, through vollsystemAnwenden, and no longer by calling BVollClick from inside the generator. BVollClick itself only wraps VollsystemGenerieren in a wait cursor and applies what it returns.

The generic part goes into imHintergrund. Below GeneratorImHintergrundAb (10000), or when a worker is already alive, the work runs synchronously as before. Otherwise a QThread runs the work against a copy of lauf_.zufall and catches any exception into an exception_ptr. It reports percentages through a queued invokeMethod into fortschrittZeigen, which writes them into LReihen. When the thread finishes, the GUI thread copies the random state back into lauf_.zufall. That way a later run continues exactly where a synchronous run would have, and the rows match. The worker never touches widgets or the table. The exception is rethrown inside ausfuehren, so it reaches the usual error dialog.

There are several edge cases. While the worker is alive, befehleSperren disables BGenerier, EEAnz and BVoll. BVEW is re-enabled only if the current structure has a VEWindex above zero, so unlocking must not blindly enable it. A result marked gestoppt is dropped without showing anything. The override cursor is set once and must be restored on both exits, the normal finish and arbeitBeenden. arbeitBeenden sets the stop flag, disconnects the finished handler so it cannot reach a half-destroyed window, waits for the thread and deletes it. The destructor has to call it before anything else, because the worker's progress callback points into the window.

Other things have to move with this. Table filling and the finishing steps now belong to the run state: lauf_.reihenSetzen with the Generator origin, lauf_.vollsystemSetzen, lageSetzen and sliderWerte. The window reacts to what the run state announces rather than calling reihenInG1, Restarbeiten and RestarbeitenA. The count edit, the Original checkbox and the buttons now sit in separate panels reached through generatorBox_, systemBox_ and reihen_. The Enter and digit filtering of EEAnz therefore no longer belongs in this window's eventFilter, and I still need to check that the panel really takes it over. The header gains the threshold constant, the thread pointer and the atomic stop flag.

Tests should check several things. For a fixed seed, a count at or above the threshold must give the same rows and the same following random state as the synchronous path. A count below it must never start a thread. The commands must be disabled during a run and restored afterwards, with BVEW following VEWindex. Destroying the window mid-run must stop cleanly without applying anything. An exception thrown in the worker must surface as the normal error dialog. The error, hand-over, warning and Trickser messages must keep their order.